A progress window that is closed some other way than by its own button (its frame, the Window menu, the configuration closing under it) can still act on the window layout afterwards. A late close request, from its 5-second timer or a click, can close a different sub-window, possibly an editor holding unsaved values. Its task's queued results can still reach a record the main window is about to drop. A closed progress window should cause no further effects.

At present `requestingWindow()` looks for the sub-window whose widget is the sender. If none matches, it falls through to `mdiArea->activeSubWindow()`. That fallback is right when there is no widget sender. It is wrong when the sender is a progress window that is already closed, still alive only because its deletion is pending. That window's late `reqClose` then closes whatever is active, for example an editor. So when the sender is a widget and no sub-window holds it, I return nullptr. The callers probably already handle a null window, but that still needs a check. The active window stays the fallback only when there is no widget sender.

I am not removing the fallback completely, because calls without a widget sender still rely on it. On the progress side, closing by any route should stop `closeTimer` and drop the task, so queued results copy nothing. That means a `closeEvent` override that does the same as `Quit()` short of emitting `reqClose`.

The tests should pin down two things. Closing a failed write by its frame stops its timer, and a later click closes no other window. Shutting down while a read's result is still queued leaves the configuration record empty.